The terminal renderer's main file carries the whole of the Events pane: its size, its header, how entries wrap and shorten, and how the status line splits over two lines. That logic is bound to the view model and is awkward to test or reuse on its own. It belongs in its own terminal-side piece that works on the log entries and the screen height rather than the entire model. The aim is to make the renderer file easier to read and to let the pane's layout be tested directly. What appears on screen must stay exactly as it is.

Today the render function builds the status lines with `statusLines`, works out the status row from their count, asks `logTop` where the Events header belongs, and draws the pane with `drawLog`. All of these, plus `entryLines`, are file-local helpers. `logTop` takes the whole `Canvas` but reads only its height. It makes the pane `clamp((height - 4) / 3, 0, 12)` rows tall and gives none when that comes to fewer than 2. `drawLog` takes the whole `ViewModel` but reads only `model.log`. Nothing here is wrong. The trouble is that the pane's rules are mixed in with bar and menu drawing, and reaching them means building a full model and canvas.

I plan to move them next to the other terminal helpers, which already supply `displayWidth`, `fitToWidth`, `fitInMiddle` and `wrapText`, and include the new header from the renderer. I'll narrow the inputs while I move them. The top-of-pane function takes the screen height as an int and the status row, and the drawing function takes the log entries instead of the model. I'm not simply making them visible in this file's header, because that would keep them tied to `ViewModel` and to the renderer.

`statusLines` goes with them. Its two-line split sits next to the pane and answers the same question of how the bottom of the screen is laid out. The render call stays as it is, with a limit of 2 lines when the height is 10 or more and 1 otherwise. It now resolves through the new header. The `Stage` struct, with `areaFor` and `centred`, also leaves this file. I still need to check whether anything else here uses it before I delete it. If something does, it stays or moves as well, and the build will tell me either way.

The behaviour must carry over exactly. Entries wrap under their own text after a `[..] ` time stamp or a leading indent. The lead is dropped when it is wider than half the room. Entries are capped at three lines, and the body is shortened in the middle in steps of a quarter of the room until it fits. Drawing still fills the header with `─` and the label " Events ", starts at column 1 with a room of width minus 2, and fills upward from the status row. It stops at the row below the header and shows the newest entries first. I'm moving this code, not rewriting it, so the comparisons stay as they are. That includes `y > top + 1` and the `lines.size() > mostLines` truncation in the status split.

Callers outside this file should need no changes, since all of these were local. The new unit needs the canvas and region types plus the dim and plain styles. I'll check where `kDim` and `kPlain` are defined so the moved code still sees them, and move or share them if they turn out to be local to the renderer. The `<optional>` and `<algorithm>` includes this file used for these helpers may no longer be needed here, and I'll tidy them once it builds.

Tests can now target the pieces directly. For the pane top: a height that yields fewer than 2 rows gives none, a very tall screen stops at 12 rows, and a typical height lands exactly at the status row minus the row count. For wrapping: a short entry comes back unchanged, a long stamped entry continues under its body text, and a very long entry stops at three lines with a middle cut. For the status split: text that fits stays on one line, and long text breaks on its "  ·  " parts, joins them with " · ", and stops at the given line limit.